Each dynamics block (compressor, limiter) carries its own copy of every slider's minimum, maximum and read-out kind. These copies can drift from the parameter catalogue, for example the compressor's release starting at 20 ms and the limiter's at 1 ms. Slider ranges and read-outs should always follow the catalogue.

Right now DynamicsBlock holds three arrays indexed by field slot: kinds, min and max. They are filled wherever each block is defined. DynamicsActions::set checks values against block_.min[slot]/max[slot], publish reports from kinds[slot], and the editor builds its sliders from the same arrays. The catalogue already describes each field's range and readout_kind, so the arrays are a second source of truth. I'll drop the arrays and have the block look up its catalogue row. The lookup uses the first channel's unit, input_unit(0) or output_unit(0) depending on target, plus field_prefix and the field name. It throws logic_error if no row exists. Thin min/max/kind accessors keep the call sites simple.

This assumes the range and kind are the same on every channel of a block, which I'll state in the comment. The aggregate initialisers that filled the arrays probably need trimming. The editor's local slot helper becomes unused. A test should go over both blocks and all five sliders on a later channel. It should check that the catalogue min and max are accepted, that values one past either end throw invalid_argument, and that kind matches, with release minima of 20 and 1.